The Verlauf window's buttons, their names, tooltips and the Esc-to-close key are hand-built in the window's constructor. The browser page builds them from a separate list. The window's elements should come from one shared table, so the desktop and page cannot drift apart.

Right now the VerlaufWindow constructor makes two QPushButtons through a local lambda, from kKopieren and kCsvSpeichern. It sets their object names and tooltips by hand, sets the window's own object name from kVerlaufName, and adds a QShortcut for Esc that calls close. The page export lists the same two buttons separately. I want the window to take its elements from kVerlaufElemente, through the same FormWidgets machinery the main form uses. So the header gains a FormWidgets member built from that table, plus a private verbinden(e, exports) that wires each entry's command: Kopieren, CsvSpeichern or Schliessen. It wires it to a click when the entry is a button and to its key when it has one.

FormWidgets needs a build(QWidget&) overload. It adopts the window as the root (Grund) entry, which sets the window's object name. It must also skip fixed placement and the background colour for widgets the layout manages, and set tooltips. Entries with VerlaufBefehl::Keiner get no wiring. A test should check the object names, that the tooltips are present, that Esc still closes the window, and that the page export lists each element's befehl.